When a transaction is deleted from the reports window and saving fails, the file still has the transaction, but the data grid has lost it and the report has lost its row. After a failed save, grid, report and file should agree again.

Right now imgDeleteTransaction_Click calls TransactionDeletion::deleteOne, removes row r from List1 and then calls m_book.save(). If the save fails, it shows the critical prompt and returns. The data grid keeps the deletion in memory, the report has one row fewer, and the file still holds the transaction. A later successful save could then write a deletion the user was told had failed. The window tests need to show the grid totals back at 200|300|100, ten report rows again, and the report's first row matching the grid's log column.

The grid side belongs with the book. If I take a mark before deleteOne and pass it to save(mark), a failed save probably rolls the grid back to that mark, so each caller does not have to undo by hand. The report is a separate List, so I record List1's UndoLogCount before RemoveItem and undo one step only if the log actually grew. Then I clear iSelected so a second click cannot pick a row by chance. The other tests now save to a real folder and use a failing book where a failure is needed.